FlushValue recomputes the straight and kicker search on every call. The dealer's hands are valued by the thousand against boards with three or four cards of one suit, so this work shows up in hot loops. Flush valuation should cost a cheap lookup, and the values it returns must stay the same.

FlushValue currently takes a suit's rank bits and, on every call, runs straightTop and, when it finds no straight, kickers(suitRanks, 5). A straight flush with top 14 scores 1000, any other scores 900 plus its top, and a plain flush scores 600 plus the kicker value. The answer depends only on the rank bitmask. Ranks run from 2 to 14, which is 13 bits, so every possible input fits in a table of 8192 doubles. The plan is to move the current logic into a file-local flushValueOf, fill a namespace-scoped std::array once at static initialisation by evaluating flushValueOf(i << 2), and have FlushValue return the entry at index (suitRanks >> 2) & 0x1FFF. A hand-written cache or a per-call memo would be more work and no faster.

One edge case needs a look. Any stray bits below bit 2 or above bit 14 are now masked away, and I should check that callers never set them. The table is initialised statically, so nothing should call FlushValue from another translation unit's static initialisers. I also need to add the <array> and <cstdint> includes. A test should compare FlushValue with the direct computation for all 8192 masks, including A-high and wheel straight flushes.